A KTX or PVR picture cannot be imported back into a texture object yet, because nothing turns a KTX file's GL format pair or a PVR file's pixel format back into an engine texture format. When a picture is imported, the object's own format should be kept whenever the file's format fits it. Otherwise the importer should settle on one clear default. The DDS import already does this, but through hard-coded exceptions rather than a rule that can be read from the table. The aim is that any sample texture exported and re-imported unedited gives back byte-identical objects.

Today `DdsFormatForPixelFormat` walks `kDdsRows` and compares each row's bit count and masks, or its FourCC. If a matching row has the object's `currentFormat`, it returns that row at once. Otherwise it keeps the first match, except that a later RGBA4444 or ARGB32 match replaces it. The result is correct, but the rule sits in two named constants inside the loop. It does not show in the table, and it is the wrong shape to copy for KTX and PVR.

I want the table order itself to carry the choice. The rule becomes: the last matching row wins, unless the object's own format matches. The four 32-bit ARGB rows are 4, 14, 37 and 5. I move 14 and 37 up next to 4, ahead of 5, so ARGB32 (5) is the last of them. Row 13 already sits after row 2, so the 4444 masks still land on RGBA4444. The loop then only has to keep the latest match. The export side looks rows up by format, and each format number appears once, so reordering should not change what export writes. I'll confirm nothing else depends on the table's positions. I also reword the comments in the source and the header so they state the rule and name both defaults.

For KTX and PVR I add two reverse lookups over `kKtxPvrRows` that share one matching loop. The wanted defaults are that the 3DS variants read back as their plain forms: 60 as 34 (ETC_RGB4) and 61 as 47 (ETC2_RGBA8). Here I use first-match rather than last-match, so I don't have to reorder a table the export path also reads. This only holds if 34 comes before 60 and 47 before 61 in that table, so I need to check the order before trusting the comment. I could have built one helper for both tables with a choice of first or last, but the two tables differ enough that a small template local to the KTX/PVR code is clearer.

Edge cases in the matchers: some rows probably have no GL internal format and store 0, and a file with an unusual header must not match them. So the KTX matcher requires a nonzero `glInternalFormat` and compares the base internal format as well. For PVR, a negative `pvrPixelFormat` marks a row with no PVR form. I skip those before casting to uint64 for the comparison with the file's 64-bit value. As before, the DDS comparison ignores the alpha-pixels flag. I should also make sure the zero terminator row at the end of `kDdsRows` cannot be picked as a real match for an odd header.

This goes together with the shared import code, which rebuilds the object from the picture's size, format, mip field and image data. Crunched formats are listed separately in the lookups' header, since their pixels come from a CRN file rather than DDS, KTX or PVR. Nothing else in the lookup code should need to change for that.

Tests should pin several things. A 32-bit ARGB DDS with an unrelated `currentFormat` reads as 5, and with `currentFormat` 14 or 37 it keeps that format. The 4444 masks read as 13 by default and as 2 when the object is 2. The KTX pair and the PVR value shared by 34 and 60 give 34, or give 60 when the object is 60; the same holds for 47 and 61. Unknown values return nullptr. Beyond that, a round trip over the real samples should export each texture to every format it allows and import it unedited, expecting identical object bytes. A texture streamed from a resource file should come back with the same pixels stored inside the object.